The benchmark for the scheme answer on a large scheme (64 circles of 32 devices, every family, full command tables) measures a full copy of the scheme, and the whole text. The scheme answer is no longer served from a copy. It is written straight from the records and sent to the client in pieces. So the copy figure no longer says anything about the answer's cost. The benchmark should instead measure the text as it is actually sent, piece by piece, with no piece kept, alongside the whole-text case.

The benchmark file builds one large scheme and has two cases. `Copy` times `scheme->Copy()` and `Text` times the whole `JSONText()`. The scheme processor now answers through `WriteJSON`, which calls `DevicesScheme::WriteJSONText` with a sink and the requested parts. Neither a copy nor the whole string sits on that path any more. `Copy` also lost its `with_options` argument. That leaves the `Copy` case timing something the answer no longer does, so I drop it rather than keep a number nobody should compare against.

In its place I add `Pieces`. It calls `WriteJSONText` with a sink that only adds up each piece's size and returns an empty `verrors::Error`, so nothing is held after it is handed on. That matches how the text goes to a client. Resetting `size` at the start of each iteration and reporting it as an "MB" counter gives the total written, which should equal what `Text` reports. If the two differ, the pieces don't join up.

I use the default `JSONParts` here, as `Text` does. The parts themselves are covered by the unit tests, not by this benchmark. The sink never fails, so the early stop doesn't come into play. Ignoring the returned error with a void cast is fine. The header comment changes to describe the two cases that remain, and I also rewrap the driver list to one per line. No test needs changing for this file. Correctness of the pieces is pinned down elsewhere: they must join into the whole text, and the sink's first error must stop the writing.